The request synthesiser only works with flite. It asks the voice for a whole utterance per sentence and gets every sample back at once. We want to add other speech engines, and some of them make audio gradually rather than all at once. So the synthesiser has to work with any voice, and take each sentence's audio as the voice produces it. The first sound should still come quickly, Stop should stay responsive partway through a long sentence, and the trimming, volume and events should behave as they do today.

Today RequestSynthesizer holds a FliteVoice and calls synthesize for each sentence. That returns an Utterance with all the samples, phones and tokens. nextText then erases the leading pause when this is the request's first audio or a join, trims the trailing pause before a join, applies volume, and emits one chunk. That only works because flite is far faster than real time. An engine that streams would force the whole sentence to be made before anything plays. The synthesiser also includes Whisper.h, which is flite-specific post-processing and belongs inside the voice.

I'll make the synthesiser depend on an abstract Voice whose begin returns a SentenceSynthesis. The sentence exposes its phones, length, position, skipTo, ready and read. The synthesiser keeps that object as sentence_, and nextText's first call emits all the sentence's events with the first piece. Leading trim becomes skipTo(trim). Trailing trim becomes sentenceStop_: when joinNext_ is set and the last phone is "pau", it is the second-to-last phone's end plus 5 ms, clamped between trim and length. sentenceVolume_ is kept so readSentence can apply volume per piece. Later calls to next drain the sentence in pieces of at least a tenth of a second, or whatever is ready if that is more. readSentence never reads past sentenceStop_ and drops the sentence once it reaches it. atEnd must now also require that no sentence is pending, or the last sentence would be cut off.

FliteVoice becomes a Voice whose begin wraps the whole utterance in a WholeSentence, applying whisper there. synthesizeAll takes a Voice. Tests should pin down that chunk concatenation gives the same audio as before, including leading and trailing trims. They should also check that events arrive only with a sentence's first piece, that positions keep counting across pieces, and that atEnd stays false until the final sentence is drained.